When the tunnel helper can't start, the app tells the user which command fixes it. That advice is sometimes wrong today. A user who has already been added to the helper's group, but whose desktop login began before that, is told to run the usermod line again, though only logging out and back in helps. Someone running from a build tree is told to run the install-helper script relative to "the source folder", not by its path. Someone using an installed copy is given a source-tree command when the fix is to run the program's installer again under its prefix, a job for its administrator. Each case should get its own correct advice.

Right now the activator returns one of four results. A user who is listed in the group database but lacks the group in this session comes back as NotPermitted, with the same "sudo usermod -aG <group> <user>" command as a non-member. The error text does say "after this login began", but the tip still asks them to run usermod, which they have already done. Separately, every missing-helper or missing-capability case names the fixed kHelperInstallCommand, "sudo bash scripts/install-helper". That only works from the source folder, and it is wrong for a program installed by scripts/install.

I want a fifth result, AwaitsNewLogin, with no grantCommand at all. The remedy is a new desktop login, and the home view's log says so when the command is empty. I considered keeping NotPermitted and adding a flag. A distinct result is clearer, though, because the UI already switches on the result to pick its tip key. For the install command, HelperFacts gains a HelperInstall that records either a source folder or a prefix. helperInstallCommand builds the command from it. For a build tree that is the absolute path to scripts/install-helper, quoted, because paths like "/home/al/src/mirel client" contain spaces. For an installed program it is "sudo bash scripts/install", with "--prefix <dir>" added only when the prefix isn't /usr/local. The outcome also carries installedProgram, so the UI can say that an administrator mends it. That flag is true only when there is no source folder and a prefix is set.

The table test has to pin down several things. The awaits-new-login case must carry an empty command. A source folder with a space must be quoted. The default prefix must leave the flag off the command, and another prefix must add it. A non-member of an installed program must still get the usermod line. For every case, installedProgram must follow from the facts. The as-user test also has to change: the pending member now expects AwaitsNewLogin and an empty command.